The device matrix cannot use the context's block pool for its storage. Every temporary allocates fresh device memory and hands it straight back to the device, which is wasteful in the SVD and adjoint paths. The SVD routines also size their U and V outputs with a plain resize, so they probably cannot write into matrices whose storage belongs to the context. A matrix should be able to hold a block from the pool and return it to the pool when the matrix is done with it. SVD results should also be able to land in context-owned matrices without replacing their storage.

Right now a matrix that is not pool-owned frees its storage with leaf::Free in every path that lets storage go: the destructor, FreeStorage, ResizeWithinCapacity, and AdjointInPlace. Pool-owned matrices never free at all. There is nothing that records that storage came from the context's CuBlockPool. Passing such a block to leaf::Free would be wrong. The pool still lists it in classOf, so ReleaseAll would free it a second time. Calling Give on every pointer does not work either, because Give silently ignores blocks it does not know, and the matrix still needs to free its own allocations. So the matrix needs an explicit flag, poolBlock_, saying where its storage came from.

Once the flag exists, every place that moves or drops storage has to respect it. The move constructor and TakeStorage copy it. Swap swaps it along with data_. Detach clears it, so the source of a move does not also give the block back. Each release path does the same thing: if the flag is set, it calls Pool().Give; otherwise it uses leaf::Free as before. Give is noexcept, which suits the destructor. AdjointInPlace has to check the old buffer's origin before it drops it, because the fresh buffer it swaps in is always an ordinary allocation.

TakePoolBlock refuses pool-owned matrices and checks the byte count for overflow. It takes the block before calling FreeStorage, so if Take throws, the matrix keeps its old storage. A request of zero bytes gets nullptr back from the pool, so the flag stays false and nothing is given back later.

For the SVD outputs I add FitShape instead of changing Resize. Resize keeps its meaning for ordinary matrices. A pool-owned U or V is shaped with ResizeWithinCapacity and keeps its storage. The square gesvd path writes the adjoint of V, and a pool-owned V cannot be swapped for fresh storage. For that case the solver writes into a scoped pool block, and V is formed from it with an adjoint launch before truncation. The host fallback and the Jacobi path switch to FitShape as well.

Tests should pin down several things. A matrix holding a pool block, once destroyed or freed, raises IdleBytes by the block's size class: a power of two, at least 256. Moving or swapping such a matrix gives the block back exactly once. A zero-sized take leaves the data null and the flag unset. FitShape on a pool-owned matrix leaves its data pointer unchanged. The square SVD into a pool-owned V still yields the correct V.